The rendering and interaction tests each hard-code the panel size as 769 by 610. It appears as context dimensions, as the aspect ratio 769.0/610.0 and as loop bounds. Several test files also define their own private copy of the vector dot product. If the panel size changes, many files have to be edited by hand, and any one that is missed will quietly disagree with the others. The tests should share one definition of the panel size and one dot product.

This drawing test fixture creates its TTestGLContext as 769 by 610. ComecaQuadro passes 769.0/610.0 to ApplyProjectionAndView. Projeta defines a local lambda, ponto, for the dot product. The same literals recur in the frame, object, launch-arrow, camera-navigation, grab and cube-face tests. Dot is also copied into several other files. I will put the width and height in a shared test support header, panel_size.h, as PanelWidth and PanelHeight, and include it everywhere. Dot goes next to ProdVetorial and NormaVet, so the local copies and this lambda can go. Keeping the numbers as integer constants lets them serve as context sizes, viewport rectangles and loop bounds without casts.

The aspect ratio needs care. 769/610 in integer arithmetic would truncate to 1, so I write double(PanelWidth) / PanelHeight to keep floating-point division. Files that declared W and H as double can simply take the integer constants. After removing a file-local Dot, I have to check that each file can still reach the shared one through its includes. Otherwise the build fails, or an unnamed-namespace copy left behind becomes ambiguous. The values stay the same, so every existing test should pass unchanged, including the pixel checks and tolerances tuned for 769 by 610. That unchanged result is the check that nothing shifted. No new test is needed beyond making sure none of the hard-coded sizes were missed.